When a new session is created and the teacher types a name containing a dot, such as "Tema 2.1", the file saved should be "Tema 2.1.ses" like any other session name. If a session file with that name already exists, it must not be overwritten silently. The program should ask whether to replace it, and replace it only if the answer is yes. Otherwise a session with a dotted name ends up without its extension, and an existing configured session could be lost without warning.

Today `nuevaSesClick` uses whatever path the save dialog returns. The dialog adds ".ses" only to a name with no dot, so "Tema 2.1" comes back without the extension. The dialog's own "already exists" check also looks at the name it returned, not at "Tema 2.1.ses", so an existing session with the full name would be replaced without a question. My fix is to append ".ses" myself whenever the chosen path does not already end in it, ignoring case so that "x.SES" does not become "x.SES.ses". After that, the replace question has to be asked for the final path. I pass both the chosen and the final path to the replace check, probably so that it does not ask again when the dialog has already asked about the same file. Relying on the dialog's default suffix is not an option, because its dot rule is exactly what causes the bug.

The test is data-driven with three rows. In the first, no file exists. In the second, a configured "Tema 2.1.ses" exists and the answer is Sí. In the third, it exists and the answer is No. Each row pins down several things. No one-line message appears. The replace question is asked only when the file existed, with the exact text "El fichero \"…\" ya existe.\n¿Desea reemplazarlo?". The folder holds only "Tema 2.1.ses" and no bare "Tema 2.1". `_nomSes` shows "Tema 2.1" only when the session was created.

The test also reads the file back with `LeerFicheroSes` into a `TDatosConf`, which is why it needs "sesion.h". The check is that `configurado` is 0 after a fresh or replaced session. After No, it must stay 1, which shows the earlier configuration was not touched.